The tree view's keyboard handling for the selected item (End, Home, Up, Down, and keypad plus and minus) is locked inside KeyDown. A subclass cannot apply or reuse that navigation for a key code without going through the whole key event. It should be available to derived classes on its own, with the same behaviour as today.

Right now TkoTreeView::KeyDown calls the inherited TkoScrollBox::KeyDown, returns if the view is no longer Alive, runs LayOutPending, and checks Alive again. After that, inline, it reads Selected_ and returns early if the tree is empty or nothing is selected. It works out the selected item's absolute row and the last row, and switches on Key to select another row or expand or collapse the item. An unknown key returns from the default case, and a handled key sets Key to 0. Because the return paths are buried in void KeyDown, a subclass cannot get at this logic.

I will move the switch into a protected MoveSelection(Key) that returns bool. It returns false for no selection or an empty tree, false for unhandled keys, and true otherwise. KeyDown then clears Key only when Alive and MoveSelection reports true, so the behaviour stays the same. The early return after the inherited KeyDown stays as it is.

MoveSelection itself does not check Alive or call LayOutPending. Callers outside KeyDown probably need to lay out first.

Tests should pin down that:
- Up on the first row and Down on the last still consume the key,
- unhandled keys leave Key intact,
- an empty tree or no selection returns false.